When the program crashes, the crash report can fail to appear. If the map file is cut short inside its symbol table, the file layer shows its own error box first, and pressing CANCEL there ends the program before any report exists. A release build's map has no line-number blocks, so the lookup gives up and the report loses the function name it could have shown. The crash box can also be raised, and the display shut down, from a worker thread rather than the window's thread. The crash report should always appear, and should name the function whenever the map allows it.

Today LookupMapLocationIn opens the map and reads the whole symbol table with the file layer's normal error handling in place. It only swaps in QuietEnd just before the line-block loop and restores the previous handler after it. So a map that ends early in the symbol table raises the file layer's format or end-of-file box. This code runs inside the crash handler, and that box's CANCEL ends the program before the report is built. The current test even expects that box. The fix is to go quiet from the very first read. I save fileErrorHandler, install QuietEnd before OpenFile, and restore the saved handler on every way out: in the branch where the open fails, and in the done lambda that every later return goes through. QuietEnd itself should decline each error and return 0, so nothing is tried again. A short map then simply yields no location.

The second problem is what follows the symbol table. The code does Skip(4) and returns empty if that fails. A build without debug data writes no line blocks, so its map ends right after the point, at and entry-address words, and the fourth skip fails. The function has already been found from the symbols, but the report throws it away. I'll skip exactly three words. I then read the next word with Word(w) to learn whether anything follows, and use that result as the starting value of `more`. That replaces the `true` it now starts with. With no line blocks the loop never runs, and the result still carries the function, an empty source and line 0. Because the handler is already quiet, hitting the end there makes no noise.

Third is the crash box. CrashFilter calls ShutdownVideo and then ShowMessageBox on whatever thread crashed. The display belongs to the window's thread, and ShowMessageBox from a worker hands the box over and waits with no limit. If the main thread is itself waiting on the crashed worker, nobody ever shows the box. I'll use ShowUrgentMessageBox with ShutdownVideo as its prepare step. That way the display goes down on the thread that actually shows the box. If the main thread doesn't take the box within the limit, the asker leaves full screen and shows the box itself, without running prepare. This beats keeping ShutdownVideo before the call, because it puts the video teardown on the right thread whenever the handover works.

Around that, the shutdown path that stops devices on the crashing thread may end up in PumpMessages off the window's thread. Pumping window messages there is wrong, so a call from another thread while a main window exists should only sleep briefly and report the quit flag. That lives elsewhere but goes with this.

The tests should check four things. A map cut inside the symbol table gives an empty result and leaves the IoRecorder with no calls. A map with symbols but no line blocks returns "At: \nIn Function:   DrawScene,  Line: 0", also with no recorded calls. The map the build writes for the test program, and a no-line-info variant of it, both still find ParseHex. For the variant without lines, it's worth checking that it really has no "Line numbers for " text.